The stereo SMILES writer is only checked today on ordinary carbon centres and double bonds. Nothing covers centres that carry a lone pair, such as sulfoxides, sulfinamides, sulfonium ions and selenoxides, where the position of the lone pair in the written string decides the hand. Nothing covers pseudo-asymmetric centres either: the middle carbons of meso triols and pentitols, and 1,3-cyclobutanes and 1,4-cyclohexanes. For each of these, the written string should build the same hands, write itself again unchanged, and be read by RDKit as the input isomer. In a chiral diastereomer, the middle carbon is not a centre and should be written without a mark.

The WrittenMarksBuildTheSameHands test builds each input and writes it with marks. It then builds the written string, compares `hands` of the two molecules, and checks that writing the second molecule gives the same string again. All of this sits inline in the loop and uses ASSERTs. The RDKit test does something similar. It writes "given written" pairs to a file, runs an inline Python script through `/usr/bin/python3`, and expects each output line to start with "same ". Both checks are locked inside their own tests. Adding a third family of inputs would copy them a third time.

The cases I want to cover are the ones where the writer's rules are least obvious. A lone pair written first in the string, as in `[S@](=O)(C)CC`, counts as sitting after the first listed neighbour, so the same isomer comes out as `C[S@@](=O)CC`. Sulfoxides, sulfinamides, sulfonium ions and selenoxides all depend on this. Pseudo-asymmetric centres are different: their two branches look equal but are mirror images. Any canonicalisation that treats the two branches as equivalent could drop the middle mark of a meso compound, or keep one on a chiral diastereomer where the middle carbon is no centre at all.

So I am pulling the round trip into a free function, `writtenBuildsTheSameHands`. It returns the written string and hands the first molecule back through a reference. It has to use EXPECT rather than ASSERT, because ASSERT only works in void functions. On a failed step it returns an empty string, so the caller can still write one pair line per input. The old test keeps its ASSERT on `first` and its check that `hands` is non-empty. The Python comparison also moves into a function, `rdkitVerdicts`, which takes the path of the pairs file and returns the output lines. Its exit-code check becomes an EXPECT for the same reason. I prefer these helpers to a parametrised test, because the RDKit step wants one Python run per list, not one per input.

The new test writes each input's pair into `pairs.txt` inside the fixture folder. It then checks that the number of verdict lines equals the number of inputs and that every line starts with "same ". One edge case matters here. If a build fails, the helper returns an empty string, so that input's line has only one token. The Python `line.split()` unpacking would then fail, and the exit-code expectation reports it. The round-trip expectations inside the helper have already failed by then anyway.

The inputs mix several placements of the lone pair: first in the string, after a leading atom (`O=[S@@](C)CC`), in a ring closure (`[S@@]1(=O)CCC[C@H]1C`), and on charged sulfur. On the pseudo-asymmetric side there are meso and chiral 2,3,4-pentanetriols, pentitols, a halogenated analogue, cis and trans 1,3-dimethylcyclobutane, and a 4-tert-butylcyclohexanol. RDKit agreeing on the canonical isomer catches a flipped hand. Round-trip stability catches an unstable choice among equivalent orderings.

RDKit agreement alone does not pin down the rule that a middle carbon which is no centre carries no mark. So I also count centres in the written string, with a small lambda that counts each run of `@` once. The chiral triol `C[C@@H](O)[C@H](O)[C@@H](C)O` must come out with 2. The meso triol `C[C@@H](O)[C@@H](O)[C@H](C)O` must come out with 3. That fixes the behaviour directly, without relying on how RDKit canonicalises.